The history list forgets where each video was left, so reopening a video from history always starts it from the beginning. Each record should remember the playback place in whole seconds, and that place should survive saving and reloading the history file. Files written before this existed must still load, with every place reading as the start, and must be saved back byte for byte unchanged. Other programs share the file, so records with no place should add nothing to it. A hand-edited value that is negative or unreadable should count as the start.

Today HistoryStore reads and writes only VIDEOID and TITLE for each ITEMn section, and the records hold no position. Saving is done in place on a profile file. When the list gets shorter, stale sections are left behind unread, and when the list shifts, a record takes over a section that an earlier record used to occupy. So I need a POSITION key that goes through the store, a way to look up and set a place by video id, and a hook in CHistoryDlg that keeps the place and saves only when it actually changes.

The write rule is the delicate part. I only want to write POSITION when the place is non-zero, so old files keep the same bytes. But if a later record now sits in a section that still has a POSITION left by the record that used to be there, skipping the write would let the new record pick up that leftover place on the next load. So I will write the key whenever the place is non-zero or the section already has the key. That needs a hasKey query on the profile file. Writing it for every record would be simpler, but every old file would then change. On reading, readInt with a default of 0, clamped by std::max(0, …), turns negative values into 0. An unparsable value like "late" probably also reads as 0, but the test should pin that down. Key names are matched without regard to case, so a lowercase "position" is probably still found, and the test should confirm how case is handled. setPlace returns true only when the value actually changes, so the dialog does not save for nothing. placeOf returns 0 for an unknown id.

The test should check several things: an old file loads with place 0 and saves back unchanged; setPlace returns true, then false when repeated, and false for a missing id; after an insertion the place moves with its record into the next section; after removing item 0 and reloading, the record now in ITEM1 reads 0 and not the leftover 83; and the hand-edited values behave as described above.